The host tool can create and inspect a host, edit its registry and settings, and print its trace, but it cannot see or stop the programs a host is running. When an installer run or a test leaves programs behind, such as a Bonjour responder, the only recourse is a system-wide process tool. That tool cannot tell this host's programs apart from unrelated processes, so ending the wrong one is easy. I want `vantu-host ps` to list the host's running programs by pid and Windows path. I also want `vantu-host end PID...` and `end --all` to stop them, but only programs the host itself recorded.

Today `main` dispatches `create`, `show`, `trace` and the registry, setting and path commands, and an unknown command returns status 2. Nothing exposes the host's processes. The process layer in platform/proc, `HostProcesses`, already tracks what a host spawned. It offers `running()`, `find(pid)` and `terminate(record, code)` over `ProcessRecord`s that carry a pid and a Windows image path. So the work is mostly a thin command layer plus the usage text.

For `ps` I print each running record as pid, tab, image, one per line, and print nothing when the host has no running programs. For `end` the key choice is to go only through `processes.find(pid)` or `running()` and never pass a raw pid to the system. That confines the command to pids the host recorded, which is the whole point over a generic kill. A pid argument is parsed with `std::from_chars` and must consume the entire string, so "12x" or "notapid" is rejected. An unparsed argument and an unknown pid both produce the same "no running program of the host has pid …" message and status 1. I resolve every argument before terminating anything, so a bad pid in the list means nothing gets ended. `--all` counts only when it is the sole argument, and then I take `running()`. If any `terminate` fails, the exit status is 1, but the remaining records are still attempted. I pass exit code 1 to terminate; that value is an assumption I should confirm matches what `HostProcesses` expects.

In dispatch, `ps` requires no further arguments and `end` requires at least one. Otherwise they fall through to the usage error like any malformed command. Both commands use `Host::requireRoot()`, so they honour `--host` and VANTU_HOST like the others.

A tool test should create a host and place a standin executable under drives/C. It should check that `ps` is empty, then spawn through `HostProcesses` and check the exact `ps` line. It should also confirm that `end 1` and `end notapid` fail, since pid 1 exists but is not the host's. Finally it should confirm that ending the real pid succeeds and that `running()` drains, polling because termination is asynchronous, and then reap the child.